Checking a file's length and byte sum before an update is applied reads the whole file through a buffer, even when the file is very large. Large files should be summed in place, without being copied. The result must match the plain check exactly. A file that shrinks while it is being checked must be treated as not matching, and the check must never show a prompt.

Today CheckFileSum opens the file and returns false at once if its length differs from the expected one. Otherwise it reads the whole file through a per-thread buffer in kSumChunk pieces and sums them. The differencing side already avoids copying big files: CFileContent maps any file of kMapFrom bytes or more and reports through Damaged() if the file shrinks underneath it. So for files at or above kMapFrom I want to use that same mapping. Mapping the whole file at once would reserve a lot of address space for a check that needs each byte only once. Instead I walk it in fixed windows of 16 MiB. That size is a multiple of any page size, so every offset passed to Load(fd, size, at) stays page-aligned, and only the last window is shorter. Any window that fails to load or comes back damaged makes the check fail. The fd is closed either way. The buffered path stays for small files, and since it now only serves those, I shrink its chunk to 64000 bytes.

I still need to confirm that Load really honours a non-zero offset. A test should read parts at several offsets, including one that is not a window multiple, and compare them byte for byte. A second test should sum a file of a little over 40 MiB, so it spans several windows with an odd tail. It should accept the correct sum, reject a sum off by one and a length off by one, and show no prompt.